The data cursor carries a layer of filter and blob methods that only pass calls on to its filter set and blob component. I want callers to reach these through the cursor's Filters() and Blobs() accessors instead, so there is one implementation of each. Span-based blob reads and writes must keep working through Blobs().

Today TDataCursor inherits TCursorFilterAccess and TCursorBlobAccess, and Filters() and Blobs() return the cursor itself. Each filter and blob method on it is an override that forwards to the filtering member or to the blob component. I am dropping those two bases so that Filters() returns the TCursorFilterSet and Blobs() returns the TCursorBlobs. That means TCursorBlobs has to take the span form of ReadBlob and WriteBlob itself. Its existing versions take a count and a raw pointer. The cursor's overrides probably did this conversion; it needs a look.

So I am adding span overloads to TCursorBlobs that check the size fits in int32_t, then pass size() and data() to the existing pointer forms. The offset is unchanged. A plain narrowing cast would quietly wrap a span larger than INT32_MAX, so I assert first. An empty span passes a count of zero along with whatever data() returns.

Every caller of the old cursor methods has to move to cursor->Filters() or cursor->Blobs(), including the tests. The parser member on the cursor probably belongs to the filter set now, which needs checking. Tests should pin down the following: a memo written through Blobs() with a braced pointer-and-size span reads back the same bytes. Reading into a span that is exactly the blob's size fills it and reports the right countRead. The filter tests still behave the same when called through Filters().